The column test reuses its output buffers from one check to the next. Any value left from an earlier pass can look like a correct result, so a column path that skips some elements would still pass. Each check should start from buffers that hold no plausible answer.

The checking lambda in TEST(Column, EveryPairAsTheEngineGivesIt) compares years[i] with want[i] using SameBits, and days[i] with want_days[i] when with_days is set. The buffers stay alive across calls and across the basis loop from -1 to 6. Nothing resets them. Suppose a column entry point fails to write an element. The element then keeps the previous call's output, which for the same start/end pair is often the same value or a value with the same bits, and the assertion passes anyway. That hides missing writes.

Right after the comparison loop I refill years with a NaN whose bit pattern, 0x7FF4000000000BAD, is one no real output should produce. I refill days with -1, which probably is never a valid day count. Because the refill comes after each check, the next call starts poisoned and any unwritten slot fails the SameBits or days comparison. This also needs std::fill, so the <algorithm> header has to be included. I still need to check that the buffers start out poisoned before the first call too.